The words tool (korru_words) only understands "en" or "ja". Anything other than "en" is silently treated as Japanese. The program is gaining more languages, such as pt_BR and ko, so the page's tests cannot check the desktop window's wording in those languages.

The tool should accept any language the program offers, by code or tag. It should refuse an unknown one with a clear error. Its JSON should also carry the bench menu's item captions, in the chosen language, so the page's tests can compare the web menu's words against the desktop catalogue's.

Today main checks argv[1] against "en" and passes either QLocale::English or QLocale::Japanese to view::use_language. A typo or a new language code therefore falls through to Japanese without complaint. The view side now takes a Language record and loads the catalogue for that language's code from the program's resources. So the natural fix is to resolve the argument with language_of_tag. If that returns null, I print "korru_words: no language …" and exit with 2, the same status the usage error already uses. Otherwise I hand the record to view::use_language. The usage line should say LANGUAGE rather than en|ja. I keep the lookup in the shared tag resolver rather than parsing tags here, so "pt_BR", "pt-BR" and similar spellings behave as they do elsewhere, assuming language_of_tag normalises them. That is worth checking.

The web worksheet builds its menu from kCaptions: copy_picture, save_png, save_svg and copy_link, followed by every keyed_actions() caption, then the language entries. The tool should emit exactly that first run, in the same order, each passed through view::translated_utf8. That way a test can compare it item by item with what the page shows. I leave out the language names, because each is written in its own language and does not translate, and I leave out the heading word. This means the tool includes lesson/captions.h, flow.h and languages.h, and the build target probably needs to link whatever defines kCaptions and keyed_actions.

The JSON's closing changes from "}}" to "}, \"menu\": [...]}". Tests should pin down four things. An unknown tag exits 2. "en" still gives English captions. A non-Japanese language such as ko gives translated captions rather than Japanese fallbacks. The menu array's length and order match the page's menu up to its language section.